The pixel table class carries members that no product code needs: a per-cell reader, a packed-bytes-per-row count and a packed-byte getter. They are there only so tests can inspect the table. The converter likewise keeps a single-colour "does this turn white" helper that exists for tests. This bloats the product and lets tests check the code against itself. I want these helpers to live only in the test support code, as plain reference models, so the tests for the pixel table, conversion and the fuzz-style writer checks keep asserting the same facts against independent definitions.

Today PixelTable exposes at(x, y), which indexes cells_ at y * width_ + x, bytesPerRow(), which returns width_ / 8, and packedByte(c, y), which calls packRow on eight entries starting at row(y) + 8 * c. Only tests and the writer checks call these. The writers themselves work from row() and packRow, so the table needs nothing beyond its dimensions and row pointers. In the conversion code, convertsToWhite just unpacks a Colour and calls whiteByBytes, the same routine convertRow uses, so a test comparing against it compares the code with itself.

My plan is to drop these members from the product and add a test-side models header with free functions entryAt(table, x, y), bytesPerRow(table) and packedByte(table, c, y), plus a reference convertsToWhite. I'd rather not keep the members and just add tests around them, because the point is that the expectations come from outside the code under test. In particular, the model packedByte should build its byte from the entries itself, leftmost pixel into the top bit, and not call packRow, or the packing tests would only replay the implementation. entryAt can read through row(y)[x], which stays public. The reference convertsToWhite should probably be the written threshold with G' and B' rounded half to even, rather than the byte shortcut.

In this test file the change is mechanical: include the models header and swap each member call for the matching free function with the table as its first argument. The row() checks stay as they are, including the stride of 16 between row(1) and row(0) in the worked example. The expected values such as 0x81, 0xFF, 0x00 and 0x0A stay unchanged, so any mismatch points at the model or the table, not at a rewritten expectation. The edge case to keep in mind is that bytesPerRow is width over 8 with integer division. The model should keep that meaning so the packing tests still hold, with bytes.size() matching.

Other callers need the same treatment. The writer check computes its byte count and compares HEX bytes with packedByte, and its local variable named bytesPerRow would shadow the free function, so I'll rename it. The conversion tests should drive convertRow directly, on a single pixel for the threshold cases and on a 256-wide row for every red at each green and blue, then compare against the reference rule over all 2^24 colours.